The live monitor tests mostly run httpd in single-process mode, and only the parallel-requests test rebuilds the server by hand with one server process and many threads. That is not how the module is meant to run, so the tests do not exercise a realistic threaded server. In particular, nothing checks that many simultaneous connections produce one consistent table. The fixture should start httpd the way the module needs it, with one process and plenty of threads, for every test. A test should confirm that repeated listings, each on its own connection, all agree.

Right now the fixture's `options(bool one_process = true)` sets `o.one_process`, so nearly every LiveMonitor test runs httpd in single-process mode. `ParallelRequestsAllEndFinished` is the exception. It resets `httpd`, calls `options(false)`, sets `servers = 1` and `threads_per_child = 64`, and builds a new `Httpd` in place. The standalone redirect test sets `one_process = true` on its own. So the configuration the module actually needs, a single server process with many worker threads sharing the live table, is tested in only one spot and only through an ad-hoc restart.

I'll make `options()` take no arguments and always set `servers = 1` and `threads_per_child = 150`. I'll add a comment saying this is the setup the module's live table needs. With that in the fixture, `ParallelRequestsAllEndFinished` no longer has to tear the server down and rebuild it, so that block goes. The redirect test builds its own options without the fixture, so it switches from `one_process = true` to `servers = 1` and keeps its default thread count. I could have kept `one_process` as the default and added more special cases, but that keeps most tests away from the threaded path. One fixed configuration for everything is simpler. I pick 150 threads so there is plenty of room beyond the 64 connections the new test holds open at the same time.

The new test covers a case nothing checks yet: many connections open at once, with the monitor listing them while they are still open. It opens 64 `KeepAlive` connections before sending anything, so all of them are held at the same moment. It then sends a 300 ms sleep request on each one from its own thread and counts how many answer "slept". All 64 must answer. That only works if the server really does serve them concurrently, which is why the thread count must be above 64. The connections stay open afterwards, and each monitor query uses a fresh connection of its own, so the monitor's own requests also take worker threads.

The query uses `reftime=0`, a large `shownum` and `logreftime=3000`, so every finished row should show up. I use `eventually` to wait until the parsed page has exactly 64 rows and every row's stage is `done`. This allows for rows that are still being finalised. After that the page should be stable. I fetch it once as a reference and then require 19 more fetches to return the identical body. If the table is inconsistent between threads, or if listing requests leak into the table, the row count or the body will differ. The failure message includes the listing index so it is clear which fetch diverged.

This needs new includes: `<algorithm>` for `std::all_of`, and `<memory>` for `std::unique_ptr` and `std::make_unique`. I should also check that the test harness honours `servers` and `threads_per_child` when `one_process` is left unset. The other tests were written against one_process mode, so they may behave differently under the threaded configuration and probably need another look.